The compose GUI tests wait for asynchronous work (editor source updates, signature insertion, JavaScript callbacks) with fixed millisecond limits. On slower or loaded machines these limits can run out and the tests fail spuriously. Waits should adapt to the environment's speed, consistently across the whole GUI suite.

Right now this test file calls QTest::qWaitFor directly with hard-coded limits. One call waits for a JavaScript callback to set done, and another waits for sourceOf(w) to contain two hSigSeperator markers after a signature action is triggered, each with 5000 ms. Those numbers hold on a fast desktop. On a slow runner they are probably what causes intermittent failures, and there is nothing that lets a run allow more time.

I don't want to raise each literal by hand. That scatters guesses across every suite. Instead I'll route all waits through a shared helper in the test support code, which probably applies a time-scale factor. It keeps QTest::qWaitFor's shape, taking a predicate and milliseconds and returning bool, so ASSERT_TRUE and EXPECT_TRUE still behave the same. It can also take an optional description of what is awaited, as WaitWindowsGone will do. The other compose, import and reading tests and the window helpers switch the same way and include the new support header. This file needs that include too if it lacks it. Plain QTest::qWait pauses stay as they are. A check should confirm that a predicate that never becomes true still makes the assertion fail.